TO_DATE ignores the date language. With NLS_DATE_LANGUAGE set to Portuguese, it cannot read a text such as '15-FEV-2026' or 'sábado, 1 de março de 2008'. It also ignores an explicit 'NLS_DATE_LANGUAGE=…' third argument. Oracle reads month and day names in the session's or the call's language, and it rejects English names under another language with ORA-01843. We want the same behaviour, so that migrated queries parse dates correctly.

Today oracompat.to_date(s, model) passes the text directly to to_timestamp with the converted model. PostgreSQL only knows English names, so TO_CHAR can already print 'ABR' while TO_DATE cannot read it back. My approach is to translate the language's names into English before parsing. I only touch the elements the model actually reads: month names when the model contains MON, day names when it contains DAY or DY. I upper-case the text with the ICU collation so accented names like 'MARÇO' match. I replace each name with \m…\M word boundaries and write the English name in lower case. After that, any upper-case English name still left means it was never one of the language's names, so I raise ORA-01843 for months or ORA-01846 for days. AMERICAN and ENGLISH pass through unchanged. I add a three-argument to_date that takes the nls string. The two-argument form calls it using the oracompat.nls_date_language setting.

Tests should cover these cases. The session default reads 'FEV' and a full Portuguese day and month with quoted literals. An explicit AMERICAN argument reads 'MAR'. SPANISH with spaces around '=' reads 'DIC'. An English 'FEB' under Portuguese gives ORA-01843. I also still need to check how date_language parses the nls string.